The reader tests have grown slow and repetitive. The bitmap tests repeat the same read three times, check the same alpha layout through several headers, and build multi-megabyte run-length data and huge claimed pictures only to measure heap use. The JPEG, PNG and facade tests overlap in the same way. I want a leaner suite in which each bitmap layout is checked once, pixel for pixel against the toolkit. Plain 16-bit, 5-6-5 bit fields and 32-bit top-down pixels must stay covered now that the corpus writes fewer bitmap files. This keeps the suite fast and easy to read.

Today EveryLayoutReadsAsTheToolkitReadsIt takes every undamaged "bmp-" file from the corpus and adds one hand-built 5-6-5 bit-field file. It asserts ten names in all, so the corpus supplies nine. The tolerance check allows 8 when the path contains "16" or "565", because the corpus names carried the depth. I'm cutting back the bitmap files the corpus writes, probably down to four; I still need to confirm that count against the corpus code. After that cut, plain 16-bit pixels and a top-down bitmap would no longer be tested anywhere. So I'll build those here.

BitFields already writes 16- and 32-bit pixels with any coding and header size. Coding 0 with empty masks gives a plain bitmap. What it lacks is top-down order. I'll give it a defaulted topDown flag that passes a negative height to BitmapHeaders and stores row y at y rather than height - 1 - y. That's cheaper than a second builder, and the existing callers stay as they are. I'll build three files: a 16-bit plain one, the 5-6-5 one, and a 32-bit top-down one with a colour function that varies in two channels, one with x and one with y. Their names start with "16-" or "32-". The tolerance of 8 then keys on "16-" alone, which covers both 16-bit files, where the toolkit multiplies five- and six-bit values instead of scaling them. The count assertion becomes seven: the corpus's four plus my three.

AlphaIsComposedOnBlack has rows that say the same thing twice. The v3 56-byte header with the same masks repeats v5 and the alpha-bit-fields coding. The 4-4-4-4 row needs its own tolerance of 16 because the toolkit scales its steps short. I'll keep v5, alpha bit fields and the plain 32-bit file with a fourth byte. Every remaining row can then use one tolerance of 1, and the tolerance field goes. The hasAlphaChannel check tests the toolkit, not our reader. The composed comparison on black already shows the plain file's fourth byte is ignored, so I'll drop that check too.

The OS/2 short-palette test reads the same file three times to show the result doesn't vary. One read with the same pixel checks is enough. I'll adjust the comment so it no longer promises "the same every time". The damaged case stays as it is.

The two costly tests go. RunsPastTheRowEndAreDroppedHoweverMany builds 8,500,000 two-byte runs, about 17 MB, on every run. ATinyRunLengthFileCostsTheRowsItReaches depends on HeapMeter and 10,000-by-10,000 claims. The JPEG and PNG tests are losing their matching tiny-file heap tests in the same pass. So nothing here will still include HeapMeter, and the include comes out. Whether HeapMeter itself can then be deleted, or is used elsewhere, still needs a look.

What the tests should pin down: each of the seven layouts decodes to the toolkit's pixels, exactly for 8-bit channels and within 8 for five- and six-bit ones. The top-down file must come out the right way up; a row flip would break the exact match, since colour varies with y. Alpha in v5 and alpha-bit-field files must compose on black within 1, and a fourth byte in a plain 32-bit file must not be treated as alpha. Before settling, I'll make sure the corpus count really yields seven, or the assertion fails before any pixel is read.